With wide lines around a frequent word, a line that is far from the line before it gets its own private copy of its characters. When the next hit sits close after it, that next line cannot share those characters and holds them a second time. In wide concordance lines of a common word, such repeats make up about 12 % of the characters. A line cut close after a far one should reuse the far line's characters instead of duplicating them. This should hold whether the work runs on one thread or several.

In TLineMaker::lineText, when no earlier shared text matches (at < 0) and the line is not close to the one before, the line goes into texts_ as a separate copy. The stated reason is that a text shared with nothing would only keep memory longer. The copy sits end to end with others in kv::TStringBlocks blocks, so it is cheap. That holds for short lines. A very wide line is probably too big for the blocks and becomes an allocation of its own anyway. It then gains nothing from being private. Worse, when the next hit is close, its line overlaps this one, but the far line's characters were never put into the shared text. So the close line copies them again.

My fix is to keep the private copy only when size_t(cut_.length) + 1 fits within a quarter of kBlockUnits. A longer far line falls through to the shared path, with at set to sharedLength_. A close line cut after it can then find its units there. I keep the block path for short lines, because that is where privacy does save memory. I also don't force every far line into the shared text. The threshold is a quarter of a block rather than a full one, probably so that a few such lines still pack into one block.

The test builds text with hits in pairs 300 characters apart and 5000 between pairs. It uses lineWidth 1000 and runs single-threaded and with 3 threads. It checks that each line's text is still exactly right, and that each pair's second line points inside the first line's held characters. It allows one miss, since a pair may be split between two makers.